The AVX2 block-fill source still wraps its code in the `vxr` namespace, while the rest of the project is moving to `demo`. This mismatch leaves `BlockFill::fillFrameAvx2` defined in the wrong namespace, so builds fail or link badly. All of this file's definitions should live in `demo`.

This file opens `namespace vxr` in two places. The first is the AVX2 branch, which holds an anonymous-namespace helper and `BlockFill::fillFrameAvx2`. The second is the `#else` fallback, where `fillFrameAvx2` just calls `fillFramePortable`. The closing-brace comments also say `vxr`. The class declaration is probably being renamed to `demo` in its header at the same time. If that happens, these out-of-line definitions no longer match a declared `BlockFill`, and the code breaks under both preprocessor branches.

The fix is a plain rename of the namespace. I keep the trailing comments in line with it. I could add a `vxr` alias for compatibility, but it doesn't belong in a definition file. Whether any alias is needed is a question for the header. The `VXR_AVX2` and `VXR_TARGET_AVX2` macros stay as they are, because they are preprocessor names and not namespaced. The header, the portable fill file and any callers that qualify with `vxr::` still need checking. A test should build both with and without AVX2 support, and confirm that `demo::BlockFill::fillFrameAvx2` links and gives the same output as the portable path.